In threaded mode the simulated live market trades on the machine's wall clock at any hour and on any day, so its history runs around the clock. A clock or daylight-saving change also stops or jumps it. The market should trade in weekday sessions on exchange time, with live bars that join the regular history.

Today `WallClock()` reads `std::time` and `localtime_r` again on every call. `EnsureMarket` switches the config to all hours in threaded mode and pushes the market forward with `SetNow(WallClock())`. Because every reading is fresh local time, a change to the system clock or a DST shift makes the market stall or leap. The all-hours calendar also makes its bars on a Saturday evening unlike any real session. I want the engine to hold its own market clock instead. It keeps a starting market time, `m_clockStart`, and a steady_clock point, `m_clockStarted`. `MarketClock()` then advances session time by the elapsed whole seconds, so the clock is monotonic and stays inside sessions.

Manual mode sets `m_clockStart` from its start date at the open. Threaded mode maps the exchange wall time into a session. Both modes then derive `marketDay` and `startSecond` from `m_clockStart`, so the calendar no longer needs an all-hours flag. I'm adding `<chrono>` to the header. Tests should pin a Friday-late start rolling into Monday and show that live bars stay gap-free within sessions and never fall outside one.